Several property sheets carry their own private copies of the same small grid helpers. One enables or disables a row by key, one shows an integer in a row, and one fills an icon list with "None" plus the project's icons. The progress bar sheet is one of them, with its own SetEnabled and its own inline icon-row fill. The copies drift apart over time, and a fix made in one sheet does not reach the others. The progress bar sheet should use the shared versions that the other sheets use, and its behaviour should not change.

The progress bar sheet defines a file-local SetEnabled(grid, key, enabled). It looks up the row with FindRow and calls setEnabled if the row exists. ShowEnables, ChangeModeCode, LoadProgressBarSheet and the mode branch of ApplyProgressBarRow all use it. LoadProgressBarSheet also fills the icon row by hand when both the row and a project exist: it clears the options, adds ui().strPropNone, then calls FillIconOptions with element.iconName. The numeric rows such as kMaxValue are set by a FindRow-then-setInt loop. The tachometer and indexed-icon sheets keep near-identical copies of these helpers (Enable, ShowInt). That repetition is the real problem.

Those other sheets are moving to shared helpers. EnableRow and ShowInt are probably declared in a common header, perhaps VpRows.h. LoadIconRow is widened to take a key, so it is no longer tied to PropKey::kIcon. I still need to check where EnableRow and ShowInt are declared. The includes in this file must cover them, so I add "properties/PictureRows.h" next to the headers it already has. That header probably declares LoadIconRow; this also needs a look. The simplest path here is to drop SetEnabled and call EnableRow in every place it was used. The icon fill becomes a single LoadIconRow(grid, PropKey::kIcon, element.iconName, *project), guarded by the project check. The numbers loop becomes ShowInt(grid, key, value). I could keep the local helper as a thin wrapper, but that keeps the duplication alive under another name, which is the very thing I want to remove.

To be sure nothing changes, I compare the old behaviour with the shared one. The old local helpers did nothing when a row was missing. The shared EnableRow and ShowInt need the same guard; I expect they have it, since the copies removed elsewhere had exactly that shape, but I should confirm. The icon fill has a subtle point. The old code checked row && project. The new call checks project here and relies on LoadIconRow returning early when FindRow fails, which the shown body of LoadIconRow does. I also need to read the rest of LoadIconRow to confirm it adds strPropNone and calls FillIconOptions with the same arguments. Otherwise the list order or the preselection could differ.

The other callers of LoadIconRow must pass a key now, as the indexed-icon sheet already does. Other sheets may also have local helpers whose names clash with EnableRow or ShowInt, and those would need to go too. The vpResource and vpAddress rows stay on FindRow for now, which is fine.

Tests should cover the progress bar sheet after load. Width, height and the colour rows should be enabled or disabled as ProgressBarEnablesOf reports for each mode. The icon row should be disabled in colour mode and enabled otherwise. Its options should be "None" followed by the project icons, with the stored name selected. The min and max rows should show the element's values. Loading with no project should leave the icon options untouched and must not crash.